Tests that answer a modal dialog carry two copies of the same helper: one lives on the exchange-window fixture as a static member, the other in the selection fixture under a different name. Every test should answer modal dialogs through one shared helper, so the behaviour and its failure message stay the same everywhere.

Right now ExchangeWindowFixture defines a static whenModalOpens. It schedules a zero-delay timer on qApp and casts QApplication::activeModalWidget() to D. If no such dialog is open, it fails with "the expected dialog is not open". Otherwise it runs the answer and then rejects the dialog if it is still visible, so the modal loop always ends. The filter tests call SelectionFixture::whenOpen for the same job, which is probably a near-copy of this. I'll move the helper into a shared support/ModalAnswer.h as a free function template and include that header from the fixture. The fixture then drops its QApplication, QTest, QTimer and <functional> includes along with the member and the part of its header comment about it.

Every caller switches from Fixture::whenModalOpens or SelectionFixture::whenOpen to a plain whenModalOpens. That covers the CSV import tests here, the list-visibility export tests and the filter tests. Nested use, where TFAddFilter is answered from inside the TFListFilter answer, has to keep working. That depends on the timer being queued while the outer dialog's modal loop is running. I still need to check whether SelectionFixture::whenOpen should be removed now or kept. The existing tests pin this down: cancelling the name dialog stores nothing, a cancelled field choice shows no save dialog, and refusalStopsAtItsLine still imports the rows before the refused line.